The shoe-size conversion window is hard to use with a screen reader. When a user tabs through its cells, each one is announced as a bare number or fraction, with no indication of which sizing system that row belongs to or which European size it matches. Each cell should be read together with its row's heading and the European size of its column. Each row heading should also say which range of European sizes the block covers. Separately, some sizes such as "10 - 10 1/2" are too wide for their cell, and the table should look consistent rather than mixing faces from one cell to the next.

The constructor builds the table from two blocks of rows, `kFirstBlock` and `kSecondBlock`, through the `addRow` lambda. For each row it creates nine `TPanel` cells: a header in column 0 and values in columns 1 to 8. Each cell is made tab-stoppable and chained into the tab order. The only thing a screen reader gets from a cell is its caption, so "42" or "8 1/2" is read with no context. Every cell is also set in plain Arial at 13 px. The panel's paint code now switches a caption to a narrow face only when it overflows, so the wider sizes would end up in a different font from their neighbours.

I will give `addRow` a second parameter: the row that carries the European sizes for the block. I'll pass `kFirstBlock[0]` and `kSecondBlock[0]`, assuming the first row of each block is the European one. That assumption is worth confirming against the table data. A value cell gets its row's `header` as the row heading and `european.values[col - 1]` as the column heading. A header cell has no row heading. Its column heading is a range, "first a last", where "last" is the last non-empty entry in `values`, because trailing slots can be empty strings. If the first entry itself were empty, the range would start blank. That is probably not the case, but it needs a look.

I am passing the European row into the lambda, not looking it up inside, because the lambda does not know which block it is filling. The headings go through the shared cell-headings helper in the platform accessibility module, which the hierros form also uses, so both tables are announced the same way.

For the font, value cells use Arial Narrow outright instead of depending on the per-caption fallback, so every size reads in one face. Header cells stay in Arial. Bold is unchanged: header and metric rows stay bold. A test should check three things. A value cell's headings are its row header plus the matching European size. A header cell's heading is the correct range, with empty trailing values skipped. Value cells use the narrow family while headers do not.